When an administrator re-opens a closed ticket, the audit log says little about what happened next. The "finalize after re-open" entry names the ticket but not what it held when it was closed again. A ticket delete records only how many equipment lines, labor lines and payments there were. Turning a re-opened ticket tax-exempt is not logged at all. Afterwards no one can read back what a deleted or re-closed ticket contained, or see that tax was taken off money already collected. The log should keep those contents and the tax change, credited to the administrator who re-opened the ticket.

Today recordFinalizeAfterReopen asks AuditLog::ReopenedBy who re-opened the ticket. If there is a reopener, it records kFinalizeAfterReopen with only the ticket subject and no details. ticketContents returns a one-line count of equipment lines, labor lines and payments. SetTaxExempt is a single update guarded by openCondition() and never touches the log. The log already has RowText, which renders one row as name=value pairs. My plan is to build a ticket-wide text on top of it in the log module: a "ticket:" line for the sales row, then one line per salesitem, saleslabor and payment row in id order, labelled "equipment:", "labor:" and "payment:". The finalize details and the delete details (after the existing count line plus a newline) then both use this text, instead of each building its own. If that text can't be read, finalize fails and ticketContents returns an empty string, as it already does when the count query fails.

For the tax flag I wrap SetTaxExempt in a transaction so the update and the log entry commit together. The before value is read only when the ticket has a non-empty reopener, because tickets that were never re-opened aren't audited. An entry is written only when the update succeeds and the value actually changes. Setting the same value twice must therefore leave a single entry. The details follow the before/after style used elsewhere: "before: TaxExempt=0\nafter: TaxExempt=1". A new kTaxExemptChanged action has to be declared and added to Actions() so the log viewer can filter on it.

The test re-opens a seeded ticket with one equipment line at price 120, sets it exempt twice, closes it, re-opens it and deletes it. It should pin down exactly one tax entry with the exact before/after text. It should also check one finalize entry containing "equipment: " and "partnumber=AMP-1", and one delete entry that starts with the count line and contains "price=120".